Code that builds, copies or tears down portfolios repeats the same hand-written linked-list walking wherever it appends to the portfolio chain, removes from it, or builds the list of missing shares. Each copy depends on how the link fields are stored. Those fields, and the portfolio name, are changing representation, so every copy would have to change with them. The list handling should live in one place, and the undo code should keep the same behaviour.

In the undo code, Snapshot copies the missing-share list by walking a MissingShare** tail pointer and calling new for each node. When an undo recreates a portfolio, applyToPortfolio finds the end of PortfolioChain() with a Portfolio** loop and links the new one there. UndoRing::push assigns portfolio->name straight into slot.name. Similar pointer-to-pointer loops also appear in the loader, in CopyMissing, in DeletePortfolio and in several tests. The link fields are moving to a wrapper (group.members becomes a Link32<PortfolioMember>), so taking &p.missing as a raw MissingShare** probably stops working. The name is also no longer a plain string, so callers that need one have to convert it with str().

Rather than rewrite each loop to fit the new link type, I am routing them through shared helpers. AppendToChain adds to the end of the chain, UnlinkFromChain removes from it, and AppendMissingShare appends to a missing list. The helpers must keep append order, because the missing list is rebuilt in source order and new portfolios still go at the tail. That lets me drop UnlinkPortfolio from the loader. InsertSortedByName and CopyMissing now take the link by reference. In push, slot.name gets name.str() in both branches. The assignment the other way, made->name from slot.name or from the snapshot's name, probably still works but needs a check against the new name type. Tests should pin down three things. A snapshot keeps the missing shares in order. A portfolio recreated by undo lands at the end of the chain. A failed load leaves the chain unchanged.